When the shared address book's server goes away while the contact list is open, the list shows no sign of it: the rows stay as they are and "new contact" still looks available. The read-only notice only appears at the next listing. When the server comes back, nothing says so. An open list should turn read-only the moment the book is unreachable, keeping its marks, and tell the user once. Its return should also be announced once, with the list read again and editable, so the user always knows whether changes can be saved.

Today `databaseRowsListed` is the only place that checks `isReadOnly()`. If the store is away and `m_toldAway` is not yet set, it shows `ShowingLastRead`. If the store is reachable, it clears the flag without saying anything. So a store that drops while the window is open goes unnoticed until something lists again. `m_cmdNewContact` is never disabled, and a return is never announced. I want one helper, `showReadOnly(bool away)`, that enables or disables the new-contact button and uses `std::exchange` on `m_toldAway` so each transition is told exactly once: `ShowingLastRead` going away, a new `BackReachable` text coming back. The listing path calls it with `isReadOnly()`, which keeps the earlier behaviour for the away case.

For the live case I connect to `ContactStore::availabilityChanged`. On loss, I switch to read-only only if the window is loaded, no listing is awaited (`m_listing == 0`), and the grid actually holds the store's listing. That last condition needs a new flag, `m_showsListing`. `LoadDatabaseRows` clears it and a finished listing sets it. If a listing is pending, its own arrival handles the state, and this avoids announcing anything over a half-built list. On return while loaded, I do nothing here. The store probably reports its contacts as changed, and the existing handler re-lists through `ListaNumeri`, which then says "back" and re-enables the button. That is worth confirming. On return while the window is unloaded, I clear `m_toldAway` quietly, because nobody is looking.

The class comment, the `cmdNewContact()` accessor and the new text also need to change. Tests should pin down several things. Losing the server with the list open disables the button and shows one message, and the marks survive. Coming back re-lists, enables the button and shows `BackReachable` once. A return while the window is closed shows nothing.